Producing only the finished contour tree from merge trees in index form costs more memory than it needs to. The join and split arrays stay alive for the whole cut, alongside the trees built from them, and on the grid path that is the biggest single cost. The finished-only route also sets up the multi-resolution tree's node lists that it never fills. I want a way to get the finished tree that hands the arrays over and frees each one as soon as it has been read. With more than one thread, the two trees should be built at the same time. The result must be identical for every thread count. If the arrays are refused or the cutting gets stuck, the call should fail with the usual reason in the report, the arrays should be gone, and the finished tree should be left untouched.

Today `contour_tree_from_arrays` takes both arrays by const reference. It always calls `prepare_contour_tree`, even when the caller passes `finished`. It then hands the arrays to `cut_or_fail`, which builds its own index trees from them. So while the trees are being built and the cut runs, the caller's two arrays, the two trees and the cuts are all alive at once. In the finished-only case, `ct` also gets whatever node lists `prepare_contour_tree` sets up, and nothing ever reads them.

I'll add `finished_tree_from_arrays`, which takes the arrays as rvalues and calls a new overload of `cut_contour_tree`. That overload takes the arrays over and frees each one right after its `IndexTree` is made. With `worker_count(threads)` above one, it builds the split tree on a second thread. I considered just shrinking the const-reference path. It can't release memory it doesn't own, and the caller can't free the arrays any earlier than the construction finishes reading them. Moving ownership is the only way to get the drop in peak memory.

The thread count comes in as `threads`, where 0 means every core. I pass it through `worker_count`, which is why `core/threads.h` is now included. Both trees are built the same way whichever thread builds them, so the finished tree cannot depend on the thread count. That needs pinning down in a test.

Failure handling has to honour the contract in the header: the arrays are gone and `finished` is unchanged. When `sound_arrays` rejects either input, I reset both arrays to empty before returning `report.fail(INCOMPLETE)`, so the caller sees the same state on every failure path. When the cut stops, the overload has already consumed the arrays, and I only assign `finished` once cutting has succeeded. The message that explains a stuck cut currently lives inside `cut_or_fail`. I'll pull it out into `stopped(const CutStop&, Report&)` so the old wrapper and the new function give the same warnings and the same "Cannot remove vertex" error. The old wrapper then becomes a one-line `||` over the two calls.

`sound_arrays` only checks `vertexCount` and that every entry of `ends` is a valid vertex. The construction also reads `at`, probably as indices into `ends`. Now that the arrays are consumed, possibly on a second thread, I want bad input refused before any tree is built. So I'll also require `at.size() == ends.size()` and every code in `at` to lie in `[0, ends.size())`. The existing `contour_tree_from_arrays` benefits from the same check. In that function, when `finished` is set I'll point `ct.vertices` at the vertices, clear `nodes` and `branches`, and only call `prog.init`, skipping `prepare_contour_tree`. In the new function I'll run the soundness check before `prog.init`.

The tests should cover several things. On sound terrains, the finished tree must match the flattened pointer construction at one and two threads, and both arrays must come back empty. Passing the join tree twice must be declined on a good share of trials, with empty `finished`, a non-empty error, and the first array gone. An `ends` entry equal to the vertex count must be refused before any cut, leaving `finished` empty. The grid identity test should also cycle through more thread counts, such as 3 and 7, in case the grid path goes through this function.